Text shapes should load their stored spans from the storage XML value readers instead of the older core XML key helpers. When a file stores a span width or height too large for single precision, or a non-number, loading should fall back to zero. Such a span should never end up with an infinite size that later breaks layout or drawing.

Today `LoadFromXml` takes `ForEachElement` and `ReadSingle` from `document/core/XmlKeys.h`. It walks every `Span` child, clamps `CharPos` and `CharCount` to the text length, and keeps `Width` and `Height` at zero or above with `std::max`. That floor handles negatives, and since `std::max(0.0f, nan)` returns the first argument, a NaN probably already becomes zero. An infinite value gets through unchanged, though, and I expect a stored double beyond float range to turn into infinity when it is narrowed. I am switching the file to `document/storage/XmlValues.h`. I still need to check that `ReadFloat` and `ReadInteger` there take a node, a key and a default the way the calls here expect. That header probably has no single-precision reader or element iterator, so I write the `Span` loop directly with `child`/`next_sibling`, which keeps the same document order.

Rather than add a general single-precision reader to the shared header, I put a small helper in an anonymous namespace here. It narrows the double and returns the default when the result is not finite. That covers overflow to infinity, NaN and stored "inf" in one check, and the existing `std::max` still handles negatives. Clamping to the largest float is another option, but a span that large is meaningless, so zero is the better fallback. It also means `BuildSpans` takes over when auto-size is on. Other users of `XmlKeys.h` probably need the same move. Tests should check that a `Width` of 1e300, a NaN `Height` and a negative width each load as 0, that ordinary values load exactly, and that several `Span` elements still load in order.